The MJPEG decoder trusts the AVI header's width and height. Callers size their pixel buffer from those values. A small file can therefore claim an enormous picture whose frames could never encode it. Such files should be refused at load time, with a debug message.

Right now Decode sets width, height, BPP and frame count from kAVI. Only after that does it call FillFrameOffsets, which walks the movi chunks and records the offset and size of each "00dc" frame, and it returns nothing. So a header can claim any size no matter how little frame data follows. I'll have FillFrameOffsets return the largest frame size it recorded, and call it before width and height are set. A decodable baseline frame needs at least two bits per block, and the sparsest sampling fits 8 blocks in a 32×32 MCU. That gives a lower bound of 2 bytes per 32×32 tile. I compute it in unsigned long long so it can't overflow. If the largest frame is below that bound, or there is no frame chunk at all (largest is 0), I log and reset the frame count to 0.

The bound only holds if the JPEG side also refuses progressive, arithmetic and partial-scan frames, and treats early-EOF and zero-fill warnings as errors. The tests should cover a 4096×4096 header on a small file, and a file whose only frame chunk is renamed so it isn't a "00dc" chunk.